On X11, where the calendar can be attached to the desktop, dragging it by its title bar does not work reliably. Window managers do not offer a move to a window that lives on the desktop, so handing the drag to the system does nothing there, yet the code treats that hand-off as a success. Dragging the title should move the window on X11 as it does elsewhere, and other platforms should keep using the system's own move. A finished manual drag should also be recorded in the GUI log before the calendar refreshes.

Today the title box accepts the press and does nothing else. All the work happens in TitleMouseMove. On each move with the left button held and CanMoved set, it asks windowHandle()->startSystemMove(). If that returns true, it sets SystemMoveRunning, starts MoveSettled and returns. Only when the call fails does it fall back to ManualDragging, taking the offset from the first move event. On X11 with a desktop-attached window the window manager offers no move, but startSystemMove probably still reports true. So the window never follows the mouse, and the manual fallback is never reached. Nothing stops a fresh startSystemMove from being issued on every later move event either.

I will make the choice by platform rather than by the return value, which is unreliable. When Platform.CanAttachToDesktop() holds, a new TitleMousePress starts the manual drag right at the press. It records ManualDragOffset from the press position, so the grab point stays under the cursor from the first pixel. Elsewhere the press does nothing and TitleMouseMove keeps using the system move. I now guard that call with !SystemMoveRunning so it is requested once per drag. The old manual fallback in the move handler goes away, because the system loop is the only way to move on those sessions. The release logic moves out of TTitleBox into a TitleMouseRelease on the form. There it clears ManualDragging, adds a "mousemove" entry through desktop::GUITools when it exists, and calls Refresh1Click. The header declares both new methods and gets an updated comment on ManualDragOffset. I still need to confirm that the unchanged early branch of TitleMouseMove moves the window while ManualDragging is set.

A test should check several things. On X11 a press and drag move the window by exactly the mouse delta. A right-button press or CanMoved being false starts nothing. On other platforms startSystemMove is called once per drag. Releasing the left button after a manual drag logs the entry once and refreshes once.